The mall list a mall entry opens cannot be told about choices made on the filter screen. When a user picks a brand, category, function or price band there and confirms, the list should reload with those choices and show tags for them. Today nothing carries the selection back to the list.

MallFilterResultListViewController already has reloadMallListWithBrandItem, which takes optional brand, category, function and price items. It also implements LQMallFilterItemsTopBarDelegate for clearing all tags and deleting one. The filter screen reports its result through LQMallListFilterViewControllerDelegate, declared in shell/views/MallListFilterDelegate.h. The list is not that delegate, so the filter screen has no typed way to call it back when the user confirms.

The fix is to make the controller inherit the delegate interface as well and mark reloadMallListWithBrandItem as override. The existing method then becomes the callback, and I avoid an adapter object or a signal. The override keyword means the compiler will catch any drift between the method and the interface. I still need to check that the delegate's reload signature matches exactly, and whether the interface has other pure virtual methods that would need implementing here. Whoever opens the filter screen must pass this controller as its delegate. A test should open the filter screen from the list, confirm a brand and a price band, and check that the list reloads and shows matching tags.